Callers of the resize kernels have to hand over valid row and column tables even when the destination width is 0 or negative, although nothing gets written in that case. An empty width should do nothing at all and read no table, so callers can pass null. The header comments should state this.

Today the header of this cubic kernel family says that a dstWidth or dstHeight of 0 or below writes nothing to the destination. It also says the three rows around rowOffsets[0] are still interpolated into buffers 1 to 3, so the tables must be valid in both cases. That is awkward when the width is empty: the window walk still reads rowOffsets and the column tables just to fill buffers nobody uses. The fix lives in the shared walk helpers rather than in each kernel. They return at once when dstWidth is 0 or below. The nearest-neighbour path bails out before it looks at either offset table. The AVX2 halving checks now test anchorsTwoPixelsApart before windowIsAnchorRows, so the short-circuit skips the row table. planWindowRow8u now rejects a non-positive block count, because a negative width gives a negative count rather than zero.

The height case stays as it is: for a positive width, the priming rows are still read even when dstHeight is 0 or below. So this comment has to split the two cases. An empty width does nothing and any table may be null. An empty height still needs the three rows to be valid. The linear and nearest headers and the window-walk note get the matching wording. Tests should pin down three things. First, null rowOffsets, colOffsets and weights with widths of 0 and -1 touch nothing. Second, both the vector and plain members behave that way. Third, a zero height with a positive width still fills the buffers.